The movements report alone knows how to turn an account into the condominium name its reports print. Other banking screens and reports need the same answer: no condominium for a general-use account, otherwise the first condominium linked to it. They also need the set of accounts belonging to a chosen group of condominiums. Both should come from the shared choice lookups so that every caller agrees.

Today the movements report keeps a private constant for the general-use account type (4). It runs its own query against TContaCondom joined to TCondominio, ordered by CodContaCondom, and keeps the first name. Choices can give the accounts of one condominium or all accounts, but not those of several condominiums. I am moving the type constant into the Choices header as kTipoContaUsoGeral and adding condominioDaConta there, keeping the current behaviour: empty for the general-use type, otherwise the first linked name. The report then calls it instead of its inline query. Duplicating the query in each new caller would let the rules drift apart. The report also gains a shared writeMovements helper; that needs checking alongside.

For several condominiums I am adding contasDosCondominios. It builds one "?" per code, trims each code and uses an IN subquery. Each account then appears once, ordered by CodConta. An empty list falls back to contas(), which lists every account by bank and number, rather than producing an invalid "IN ()". Tests should cover the empty list, an account linked to two chosen condominiums appearing once, codes with spaces, and condominioDaConta returning empty for type 4 and the earliest link otherwise.